Two connection tests each build the same kind of query string by hand: a comma-separated list of byte offsets, one every 1,000 bytes below the body size, so the test server sends the body in pieces. The loop is copied in both tests with only the bound changed, and each copy hard-codes its first offset apart from the loop. Anyone adding another test that needs a body sent in pieces has to copy it again. The tests should describe a piecewise body by its size alone, with the offset list built in one place.

In AConnectionLeftMidAnswerIsNeverReused the test builds a local `pieces` string that starts at "1000" and then appends ",2000" up to below 40000. AStopEndsPicturesOnKeptConnectionsAndLeavesNoPartialFile does the same up to below 100000. Both results go into a `pieces=` query parameter on the `/body` URL, next to a `size=` that matches the loop bound. That bound has to agree with the size in the URL, and nothing ties the two together. The first offset is written separately from the loop, so the step could drift from the start.

I'll add a static helper to the ConnectionTest fixture beside the existing request helper. It takes the body size and returns the offsets from 1000 upward in steps of 1000, strictly below the size, joined with commas. A QStringList joined on u',' is clearer than seeding the string with its first element. Both call sites then read `pieces=` plus Pieces(40000) or Pieces(100000). I could have made the helper return the whole URL fragment with `size=` included, but the two URLs carry different extra parameters (chunked, keep, gap). Returning only the offset list keeps each URL readable where it is used.

For 40000 and 100000 the output must match what the loops produce today: 1000 through 39000, and 1000 through 99000. A size of 1000 or less yields an empty string, which the current callers never pass; whether the server accepts an empty `pieces=` probably still needs a look before anyone uses such a size. No test behaviour should change. Both tests should still pass as they do now, including the SizeLimit expectation for "size while reading" and the stop case with kept connections. Separately, the idle-handle limit constant moves into the pool's source file under a new name. That touches no test code here.